When running in a real window with debug enabled, only the track is written to the debug log. The game's play sub-state changes and the clips it plays are not logged. A trial run in a window therefore can't follow what the game is doing. They should be logged as well.

In runWindow, the debug option currently installs only logTrack through zb::setTrackObserver. That routes each track line to zb::platform().debugLog. Nothing reports the play sub-state or which clip starts, so a windowed session gives too little to trace the game's flow. I want two more observers, hooked up in the same place under options.debug, that write "play <state>" and "clip <name>" lines to the same debug log. The setPlayStateObserver and setClipObserver hooks probably need adding or checking on the game side, so that file still needs a look.

Each logger should be a plain free function next to logTrack, matching how that one is wired. The state is a uint16_t, so a small fixed buffer with snprintf is enough for the number and its prefix. For the clip I concatenate into a std::string, since names vary in length. A test should check that with debug on, a state change and a clip each produce exactly one correctly formatted line.